The model3d test sources each carry their own do-nothing L3DInstanceHost: the fuzz harness, the forward-animation benchmark and the allocation test. The copies are near-identical. They differ only in what HasSeManager returns, and the allocation test also counts SePlay calls. Any change to the L3DInstanceHost interface means editing every copy by hand, and the copies can drift apart. I want one shared null host for the tests, with the sound-manager answer chosen per use. Each harness should keep its current behaviour.

The fuzz harness currently defines an anonymous-namespace NullHost. Every virtual other than GetDefaultOption, GetRandom and HasSeManager is overridden with an empty body or a null, zero or empty-string result. It holds an L3D_RENDERER_SHADEROPT_NORMAL option, returned by GetDefaultOption, and an L3D_RANDOM seeded {1, 2, 3, 4}. HasSeManager returns true. The benchmark has the same class except that HasSeManager returns false. The allocation test's QuietHost is another copy, returning true and incrementing a counter in SePlay. That makes three copies of a long interface that differ in one boolean and a sound counter.

I'll move the class into a test header under model3d/tests, next to ModelWriter, as NullInstanceHost. It takes the HasSeManager answer as a constructor argument, because that is the only real difference. The fuzzer constructs it with true and the benchmark with false, which keeps each one's behaviour. The methods must stay virtual and overridable so QuietHost can derive from it, pass true to the base, and override only SePlay to count sounds. Subclassing is better than adding a sound counter to the shared class, because that counter would be clutter for the other users. I have to keep the random seed and the default option exactly as they are. The fuzzer's reproducibility and the benchmark's numbers probably depend on the seed.

Each harness drops its local class and includes the new header. The fuzzer's comment that the host only calls back should move with the class. The header has to work for the fuzz, benchmark and test targets, which probably share include paths but still need a check. No new test is needed. The allocation test still counting sounds through the SePlay override, and the fuzzer still taking the sound-manager path, are what show the refactor kept behaviour the same.